The test sources are not laid out consistently with the project's formatting style. Several lines in the sample library test run past the column limit. Access specifiers such as `protected:` sit flush left instead of being indented. Single-statement loop and `if` bodies are crammed onto the same line as their condition. The same inconsistencies appear in neighbouring test and source files. I want this file, and its siblings, to read as though the project's formatter had been run over them. That way future changes produce clean, reviewable diffs rather than incidental reflow noise. Behaviour must not change.

The `SampleLibraryTest` fixture and its tests currently compile and behave as intended, but the layout drifts from what the formatter would produce. The `protected:` label in the fixture class starts at column zero. The formatter's style indents access specifiers by two spaces. A handful of lines exceed the limit. These include the `EXPECT_TRUE(op.messages.empty())` streaming message in `SetUp`, the `pageBytes` declaration, the `EXPECT_EQ` comparing `blockCount * pageOfBlock * pageBytes` against `deviceSize`, and the range-for over the three `FLASH\\SPI_25*.drv` image names. The one-line loop over `check.vendorList` and the `At26FamilyOf` conditional also put their bodies on the same line.

The cause is simply that these lines do not follow the formatter's layout. The other files touched alongside this one show the same pattern. There, one-line `while`/`if` bodies are moved to their own lines and packed aggregate initializer tables are broken one entry per line. So the fix is to apply the project's formatting style uniformly rather than tune this file alone.

I prefer reflowing exactly as the formatter would over hand-wrapping to taste. Any hand choice would just be overwritten on the next formatter run. Continuation lines align under the opening parenthesis, as with `r.deviceSize` under the `EXPECT_EQ` arguments. A broken stream chain is indented one level under `EXPECT_TRUE`. The range-for initializer list moves to its own line, aligned after `for (`. Short bodies go onto the next line, indented, without adding braces. The formatter does not insert braces, and adding them would widen the change beyond layout.

Care is needed that nothing semantic moves. The streaming `<< op.messages[0].text` expression must stay attached to the same `EXPECT_TRUE`. The unbraced `for` and `if` bodies must remain the single statement they were, so no statement slips outside a loop. String literals such as the driver image names must stay byte-identical. Trailing comments in sibling files only shift their alignment column. Cast placements like `static_cast<std::uint64_t>` around `pageSize + pageSpareSize` stay where they are, so arithmetic widths are unchanged.

No new test is called for, since behaviour does not change. The existing suite should pass exactly as before. In particular, `IdentityAndListsAreClean`, `EveryDeviceIsConsistent` and `CoversEveryVariantTheProgramKnows` should still exercise the same device records and assertions. A useful check is that running the formatter again over these files is a no-op.